In the throttle, brake and boost curve editors, the curve does not line up with the grid picture. A racer clicking on a labelled crossing such as "50"/"50" reads different values. A point with a value below 100 can be drawn above the "100" line. How the mouse reads a pixel also disagrees with how a point is drawn whenever the graph is not 240 pixels high. Drawing, axis labels and mouse input in all three editors should follow the grid picture's own lines. A point on a labelled line should then carry exactly that line's value.

Today `CurveGeometry` takes the editor kind plus the graph's measured width and height. `toGraph` scales a curve point by `width / unitsAcross` and `height / unitsUp`. It counts rows up from a bottom row, which is either the measured height or the layout's `baselineRow`, depending on `drawsFromMeasuredBottom`. `fromMouse` runs a different formula. It subtracts `graphLeft`, measures y from `graphTop + baselineRow`, and divides by the same measured size. So the picture depends on how big the widget happens to be, and the mouse depends on a fixed baseline. For boost, the two only agree when the height is exactly 240, and the existing round-trip test admits as much.

The racer's symptoms follow from this. The grid picture has thick lines 55 pixels apart, at columns 0 to 440 and rows 22 to 242. With throttle units of 100 across a 453-wide graph, x = 100 lands on column 453, not 440. y = 100 lands on row -2, above the graph, not on row 22. A value like 95 ends up above the "100" line. Boost was patched with 103 and 110 units so that 100 hits the outer lines, but its 50 still misses the middle crossing. Every editor's scale is fitted to the widget, not to the picture.

I want one scale per editor that is read off the grid picture and stored in the layout. It needs an origin column and row plus pixels per unit across and up. Every conversion goes through it. With the zero line on row 242, "100" on row 22 and "100" across on column 440, that is 2.2 pixels per unit up and 4.4 across. The constructor then needs only the kind, and the measured size stops mattering. I considered keeping the width and height and fixing the unit counts per editor, as boost already does. But that leaves the drawing hostage to resizes and keeps two formulas that can drift apart. I am also adding per-axis `columnOf`, `rowOf`, `curveXAt` and `curveYAt`. The axis labels can then place lines whose values are not whole, such as 12.5, without rounding. `fromGraph` and `fromEditor` replace `fromMouse`, so both coordinate frames are explicit.

Edge cases need checking. The round trip from every integer point to a pixel and back must hold. It will, as long as both scales are at least one pixel per unit, which 2.2 and 4.4 are. The zero line is three pixels thick, so `rowOf(0) + 1` has to stay inside the graph's height. The far right edge and the top row should read beyond 100, and the bottom row below 0. The editing rules can then refuse presses there, and out-of-range values are never silently clamped onto the curve.

Other code must follow. Anything that built a `CurveGeometry` with a width and height, or called `fromMouse`, needs updating. That probably includes the widget's painting, mouse handling and axis labels. The widget test's `pixelOf` should ask the geometry for the drawn pixel rather than repeat the old unit arithmetic. The explicit `updateBoostAxisLabels` call in the boost screenshot test should probably no longer be needed, but that still needs a look.

The tests should cover all three editors in one list. A click at each labelled crossing (0, 25, 50, 75 and 100) should read that value, and drawing that value should land back on the crossing. Every y from 1 to 99 should be drawn strictly between the "100" row and the zero row. The full round trip should run for every editor. The range and zero line should fit inside the graph, with the edges reading out of range. The old parameterised cases encode the misaligned numbers, so they go.